The request form pages (respond, detail and edit) currently have no shared support in the page object. Each would repeat the same steps: reading the edit and approve authority for a stored request, opening and closing the request row and its connections, and filling in the form's tags. The form should behave the same on every page, and that setup should live in one place.

The page object has no helpers for the request form, so every entry handler would have to split the authority answer itself, open and close rsTripReq, and manage the trip connection. I am declaring a small set of shared members. load_authority calls mdlApproval::HasAuthority and fills blnCanEdit, blnCanApprove and strApproveValue. It returns false when the module reports an error, so a failed lookup leaves the caller with the report instead of half-set flags. open_request_row builds the statement from a head plus the number and a closing parenthesis. close_request_form closes the recordset only if it is open and then closes the trip DB connections. with_trip_connection runs work with the trip connection open and opens and closes it only when it was not already open. session_count reads a session key as a number and treats Empty as 0.

Tag rendering for the form gets its own helper class, RequestFormTags. It has to reach private rendering members, so I forward-declare it in the header and make it a friend instead of making those members public. The authority split should be tested: "Y,Y,rest" sets both flags, any answer other than Y on the first two items clears them, and with fewer than three items the approve value ends up empty.